The little people standing at airport borders are drawn box by box. Each box sets up its own matrix and opens its own drawing blocks, so a scene full of figures makes a great many small, separate GL calls every frame. I want a figure's head, body, arms and legs, and every figure in view, to go out in a single quads block that the caller opens once. They must look exactly as they do today: the same corners, texture coordinates and lighting at any heading and position. The standalone box drawing must keep working for its other callers.

Today OGL_draw_box_3d places and turns the box through the modelview matrix, using glRotatef(-heading) about y after moving to x, y, z. It then draws the four walls as one GL_QUAD_STRIP over a five-entry corner table, with the fifth entry closing the ring. Each wall corner carries its own normal and an s coordinate that alternates between s1 and s2. The top and bottom come from further blocks of the function's own. In airport_figures, every figure calls this six times. So each visible figure costs six matrix changes and several begin/end pairs, and that is the overhead I want to remove.

Matrix calls are not allowed between glBegin and glEnd, so a box that lives inside the caller's block has to do the turn and the placement itself. I plan to add a second entry point, OGL_box_3d_quads, that emits six plain quads. It applies the rotation on the CPU. With h as the heading in radians, x becomes c·x − s·z and z becomes s·x + c·z, which is what glRotatef(-heading) about y does. The normals get the same turn, and since it is a pure rotation nothing needs normalising. I will take the degree-to-radian factor from core/units.h. Rewriting OGL_draw_box_3d on top of the new function is tempting, but I would rather leave its behaviour untouched for its other callers. I will share only the corner table, moved into an anonymous-namespace helper that returns a std::array, so the two paths cannot drift apart.

The tricky part is turning the strip into quads without changing how anything looks. Strip quad i runs top_a, foot_a, foot_b, top_b. I will emit b's top, a's top, a's foot, b's foot, which is the same cyclic order, so the winding and culling stay the same. Each vertex keeps its own corner's normal, so smooth shading matches. The quad ends on the next corner's foot, which is probably the vertex the strip would use for flat shading, so flat shading should match too. The top and bottom caps must reproduce what OGL_draw_box_3d emits for them. I will copy those normals, s order and vertex order carefully, because the test will compare the two outputs.

A few edge cases. The right arm's heading changes every frame through wave. The left arm uses 190, so the rotation has to hold well past 180. Heading 0 must reduce to a plain translation. Texture s swaps between walls, and the turned copy must keep that pattern.

Other changes follow. airport_figures has to bind the texture and set state before the glBegin(GL_QUADS), and close the block after the loops. figure also calls LIGHTS_add, which now runs inside an open block. I still need to check that LIGHTS_add only records the light and issues no GL call that is illegal there. The header needs a declaration explaining that the caller owns the GL_QUADS block.

The test should draw the same box both ways under a tilted view with lighting on, place it away from the origin, and use headings such as 0, 37 and 190. It should capture feedback from both and compare the sorted, de-duplicated vertices: position, depth, s, t and lit colour. That pins down the geometry, texture mapping and normals together, and it does not depend on vertex order, which legitimately differs between the two paths.